A dictionary lookup currently needs the whole word table loaded first: the table file is mapped, read in at once, and every entry is walked into a pointer array before a single query is answered. For a quick lookup against a large database that cost is too high. We want a lookup to touch only the parts of the table it needs, using a kept index beside the table. If either file is damaged, the lookup must give the same answer as the fully loaded table or refuse and report nothing. A reader must never see a half-written file.

Today MapTableFile does everything in one pass. It opens the table, reads and checks the header (magic, header hash, file size, stamp, count, status, and that the marks and arena add up to the file size), maps the whole file with MapWholeFile, and then allocates a block of n pointers to walk the entries. A lookup working from an index does not want that walk. It wants only the mapped bytes with the header already vouched for, and it will check each entry block it actually reads against per-page hashes. So I split out the header half as MapTableView, which fills a view struct with the bytes, file size, count, marks, the arena's offset and length, status, both hashes and the name. MapTableFile then calls it with onDemand false and keeps its current behaviour.

MapWholeFile gains an onDemand flag that adds FILE_MAP_ON_DEMAND, so pages are faulted in as they are touched rather than all at once. The default stays false, so existing callers are unchanged. I also tighten the header check so that ArenaUnits is at least ENTRY_TABLE_SLACK. A reader that relies on zero slack after the last block must not trust a header whose arena is shorter than that. The name copied out of the header gets forced null termination.

The index has to be written so that a concurrent reader never maps half of one. WriteFileInPlace writes its parts to a file beside the target, renames it into place, and leaves nothing behind on failure. WriteTableFile should probably use it too, which still needs a look. The test should change one byte of the table or of the index, then check that an indexed lookup either matches the whole-table answer exactly or sends nothing.